When the window runs as a station of a line, with the line database behind it, its writes to a module leave no trace there. Set MAC, Set && Incr. and the EEPROM write send their request, or log a refusal, but nothing says which module got what or why a write was refused. Set && Incr. also still takes its serial number only from the four edits. It should be able to take it from the station's own source instead. Every write from the window should store its row the way the command-line tool's writes already do, refusals included.

Today the write handlers hand a CommandOutcome and the fields at fault to SendOrRefuse. It either sends the request or logs the refusal line and focuses the bad field. It knows neither which command this is nor which module it targets, so it has nothing to record a row with. I am widening its signature to take a command name ("set-mac", "assign", "eeprom"), the GatewayRecord, and an optional MAC the write gives the module. When a recording Station exists, SendOrRefuse hands everything to Station->Write along with WriteIo() and WritePlace(). That path stores the row before the request leaves and says the refusal itself, so I only move the focus there.

For set-MAC the row should name the MAC that was typed, even when the command is refused. I read the six edits once and pass the same strings to SetMacCommand. I parse each one with ReadHex into a MacAddress and drop the whole optional as soon as one byte fails to parse. A partly typed MAC then yields no macAfter rather than a half-filled one. macAfter defaults to empty, so the EEPROM write and the refused Set && Incr. simply omit it.

Set && Incr. gets an early branch. With a Station, the number comes from GiveSerialNumber, which uses the counter file or the pool rather than the serial edits. I still need to write that in the station handlers, probably on top of SetAndIncrForNumber and MacOfSerial. Tests should pin down four things. A refused set-MAC with valid hex still records the typed MAC. A non-hex byte records none. With a recording station the refusal line is not also added to the debug list by SendOrRefuse. Without a station the old send-or-refuse behaviour is unchanged.